PNG and bitmap exports of an expression ignore the picture settings that metafile pictures are meant to follow. The margins set in points are not added around the image, and a one-time picture rotation is not applied. Negative margins should crop and never fail, and a rotation should be used once and then return to the saved setting. An exported PNG or BMP should come out with the same framing and turn as the other picture formats, and it must still embed the unrotated expression so it can be read back. Without this, users get inconsistent images depending on which format they pick.

Today MakeExprPicture measures a copy of the expression and takes its width and height directly, each clamped to at least one. It also computes the descent for the baseline. The margin and rotation handling for pictures is tied to that one path. The raster exports produce their pixels from the laid-out expression's own zone, so the margins and NextPictureRotation never reach them. That covers WriteExportFile for kPngSaveType and kBmpSaveType, MakeExprDib and ExprPngBytes. Those paths probably still need a look to confirm exactly where they size their images.

I could add margin and rotation code to each raster writer, but that would give three copies of the same arithmetic, which would drift apart. Instead I'll put the frame in one place, computed from a laid-out expression and a dots-per-inch value. The frame reads NextPictureRotation, resets it to PictureRotationSetting and turns the zone with RotateZone when the angle is nonzero. It converts each of the four PictureMarginSettings with MarginInDots at the target resolution and sizes the picture as the rotated extent plus the margins. A matching draw helper places the expression inside that frame. Without rotation it is an offset DrawExpr. With rotation it uses a rotate port, and the origin is mapped back through RotatePoint so that the turned zone starts at the top-left margins. The metafile path and the raster paths then share both helpers.

On edge cases, negative margins crop the picture, so the final width and height are clamped to at least one. Margins are in points, so they must be converted at the resolution the file is actually drawn at. For PNG that is the screen resolution. For BMP it is BitmapResolution when one is chosen. Rotation is single-use, and that has a knock-on effect. When a copy puts several formats on the clipboard, each format would consume the angle, and only the first would come out turned. So addPictures and addBitmap need to save NextPictureRotation before building each picture and restore it afterwards, so every format of one copy turns the same way. The embedded encoding must stay the plain expression text whatever the rotation or margins are.

The clipboard reading code also changes nearby. Pasted pictures without an expression should become opaque picture nodes built from EMF, WMF or DIB data. So the WMF and DIB bytes need their own buffers rather than a shared one, and pictureNode takes a ready picture. That is related cleanup and has its own test.

The new test exports "x+1" four ways in both formats: plain, with 9-point margins, rotated by 9000, and with a negative left margin. It decodes each result. For PNG it uses ReadPngFromMemory and reads the document lines from the text chunk. For BMP it reads the 54-byte headers and the bottom-up 24-bit rows, and ReadEncodingFromDib recovers the expression.

The test checks several things. Every export must carry the original encoding, and NextPictureRotation must be back at PictureRotationSetting. The framed image must be larger by exactly twice the margin in dots each way. The turned image must swap width and height. The cropped one must be narrower. On a yellow background, no ink may fall in the margin band, with a one-pixel slack for edge rounding, and there must be some ink inside. The test restores PictureMarginSettings after every export and finally resets BitmapResolution to zero.